In a live (followed) view, the "what happened" summary panel rebuilds on every new sample. Each rebuild collapses whatever groups the reader had opened and jumps the list back to the top. Rebuilds also recompute the whole-selection summary even when the samples have not changed. The panel should keep its open groups and scroll position across rebuilds, opening fresh groups only when a new set of databases is chosen, and it should do the expensive whole-selection summary only when the samples or thresholds actually change.

Right now Show compares a Shown snapshot of samples, thresholds and the from/to range lines. On any difference it calls Rebuild, which clears the model and calls SummarizeActivity for every group, including the whole selection. The summary work is repeated even when only a range line moved. The tree's expanded state and the scroll bar are lost because model_->clear() throws away every item. I'll add the sources and the data time range to Shown, so I can tell a new selection apart from a refresh of the same one. I'll keep the whole-selection outcomes in a per-database vector, recomputed only when samples or thresholds differ.

Rebuild takes a newSelection flag. When the flag is false, Rebuild walks the model before clearing it and records the row paths of expanded items; it reads the scroll value either way, then restores both afterward. Row paths are simpler than matching captions, and they fit here because the structure stays stable within one selection. Rows that no longer exist must be skipped. A test should check that an appended line keeps the open groups and the scroll offset, and that a changed selection resets them.